The printer status and identification queries are not reliable enough, and their tests cannot show it. Three things need to hold. First, a query to a printer that says nothing should cost its time-out and not much more, both for the network VX693 and for the serial models. Second, every byte already waiting on the input before a query, even a long run of garbage, should be read away first, so that it is never taken as the answer. Third, a query that finds the connection dropped should connect again and be answered, while a port that was deliberately closed stays closed. All of this needs tests that run without real delays.

The existing EscPos tests drive a TestPrinter over fake ports and can set its read slice through SetReadSlice. They cannot change the query time-outs, and they have no port that behaves like a real device: one input queue that fills with the printer's answer after each write. That leaves three gaps in coverage. The time a silent printer costs is never checked. A backlog of stale input larger than one read is never exercised. A peer that disappears between queries is never tested. I want tests that pin these down. Wherever the EscPOS side falls short of them, it has to be fixed to match.

For timing, wall-clock sleeps would make the test slow and flaky, so I use the settable millisecond clock. A small guard installs a test clock through SetMillisecondClockSource and restores the previous source when it goes out of scope. The new QueuePort overrides the base's protected WaitForInput so that each wait moves that clock by the remaining milliseconds. The cost of a query is then exactly the time its waits report. I need to check that the base's ReadAll really routes its waiting through WaitForInput and reads the input in steps, as the QueuePort comment assumes. If it does not, that is part of this work. For TestPrinter, I give it a SetTimeouts method that writes statusTimeout and identificationTimeout. Those are probably protected members of EscPOS, but that still needs a look.

The time-out test runs two cases. The network VX693 waits 2500 ms with read slice 0, which the bound treats as a 1 ms step. The serial models wait 100 ms with 4 ms slices. The measured cost must be at least the time-out and at most the time-out plus two slices and one millisecond. That upper bound is deliberately tight. Overshooting by a full extra slice per read, or restarting the wait on each step, would fail it.

The stale-input test puts 319 bytes of garbage into the queue: 316 bytes of 0xFF and then three 0x12. This stands for the tail of a long bad answer to DLE EOT 1 plus the other three answers. After that come the four sane bytes queued by the write. ReadStatus must succeed and return Status{0x1, 0}, and the queue must end empty. If the query drained only one fixed-size read, the leftover bytes would be decoded as the answer and the test would catch it.

The reconnect test has QueuePort close itself on the next Read when `dropped` is set, the way a real link shows a hang-up. With `reconnects` true, the query must reopen the port exactly once and then read the answer, turning Status{0x7777, 1} into Status{0, 0}. With `reconnects` false, the query must fail rather than hang or report stale data. There is also an edge case I want pinned. When the port was already closed before the query, ReadStatus fails and Open is never called, so the query only restores a connection that it found lost itself.

Other files in the same change support this. The serial port and socket gain a bounded WriteSome and a Link counter. Engine::SetPaperWidth stops treating a part-sent burst as rows or cuts. A new end-to-end test prints through stalls and dropouts. None of those are exercised here, but this test file now depends on MillisecondClock.hpp being available.